The test that checks the curve window's chart texts for overlaps only covers the single and quad layouts. The dual layout, in both of its arrangements, is never exercised. So a label collision, or a text leaving its chart box, in a two-chart view would go unnoticed. The test should run every layout the user can pick, at both the smallest window size and the maximised 1366 × 768 size. It should put every curve of the sample designs on the charts each layout shows. A failure should name the layout and the window size where the texts touch.

Right now the test resizes the window to the minimum size and then to 1366 × 700. At each size it picks the single layout and assigns curve types 1 through 20 one at a time to the selected chart. It then picks the quad layout in both sub-arrangements and fills the four charts in groups of four. The Layout helper clicks optNumber and, only when number is 2, also clicks optQuad. Number 1, the dual layout, is never clicked, so its charts and both of its arrangements go untested.

I want one loop over number 0 to 2. It covers a single sub-arrangement for "single" and two for each of dual and quad. Layout needs to click optDual(sub) when number is 1, the same way it already handles optQuad. I could hard-code how many charts each layout has, but that repeats knowledge the window already holds. I'd rather ask which of picCurve(0..3) are visible after the layout is applied and fill exactly those. That way the test follows whatever the layout really shows.

Filling goes in strides of the shown count, starting at 0 and stopping before 20. Each chart gets curve (first + k) % 20 + 1. With one or four charts, 20 divides evenly, which matches today's coverage. With two it also divides evenly. The modulo is there so the last round stays within types 1 to 20 if a layout ever shows a count that does not divide 20; some curves would then repeat, which is harmless. If no chart were visible, the stride would be zero and the loop would never end. Every layout should show at least one chart, but this is an assumption that rests on picCurve visibility being correct.

Failure messages build a size prefix with a trailing space and append a name from a small table: "single", "dual", "dual side by side", "quad", "quad stacked". I have to check the wording of the dual names against the actual option labels. The header comment should now say "every layout". Whether optDual exists on the window with this signature still needs a look.